Functions that edit textures each take a long run of the same separate arguments: the document, the active palette index, the status line and the undo history. Calls are verbose and easy to get out of order. Bundle these so that batch-rule application and the other texture-editing entry points take one consistent argument.

Today applyAllRules in the batch rules panel logic takes Document&, int32_t& activePaletteIndex, DocumentSettingsRefs, StatusLine&, PaletteLibrary&, PresetStore& and UndoHistory&. Undo, redo, the preset and reset helpers, the settings slots and the palette import functions repeat the same document, index, status and history quartet. I want to use the TextureEditRefs bundle from app/state/texture_edit_refs.h, the way DocumentSettingsRefs already groups the settings. It stays a separate argument because not every function needs it. Library and presets remain their own references, since several helpers take the library as const.

In the header I include the new header and give applyAllRules the signature (TextureEditRefs, DocumentSettingsRefs, PaletteLibrary&, PresetStore&). The body then reads refs.document, refs.activePaletteIndex, refs.history and refs.status. Its behaviour stays the same: one "Rules" undo group, disabled rules and rules with a missing preset or palette skipped, and an info or warning status with the counts. Every caller has to build the refs. A test should check that the applied count, the status text and the single undo step are unchanged.